When a frame has zero pixel width or height, a pointer press in it produces garbage world coordinates, because the pixel-to-world conversion divides by the zero pixel size. Such frames should instead map one pixel to one world unit, offset from the frame's world minimum, so callbacks get finite, predictable values.

The pointer-press path turns a pixel position into world coordinates by scaling with the world span (set through FRALIM) over the frame's pixel size. A frame built with make_frame(0, 0, ...) has no pixels, so that ratio probably divides by zero and the x and y reported through ACTENQ come out as infinity or NaN. I want a degenerate frame to fall back to a scale of one world unit per pixel while keeping the world minimum as the origin. I'd rather guard each axis on its own than skip the event or clamp the pixel size to one, because a zero-width frame can still have a valid height, and clamping would quietly change the scale for frames that are merely tiny.

The test extends the existing pointer-press case. It makes a zero-pixel frame with world limits 10..310 by 20..220, registers callback 201, posts a press at pixel (3, 4), and expects (13, 24) back. That pins down both the unit scale and the offset from the world minimum. The conversion code itself still needs a look to put the guard in the right place.